Car and pilot names saved in the filter settings or in a filter file do not always come back as written. A name that starts or ends with a space or tab loses those blanks on reading, and a name that starts with a double quote can be altered. A trimmed name no longer matches its list entry exactly, so loading a filter file silently drops it from the selection. Every name should survive the write-and-read round trip exactly.

The INI layer writes a string value almost verbatim: OneLine only swaps line breaks for spaces. The reader trims blanks around a value, though, so " Car Lead" comes back as "Car Lead" and "Car X " as "Car X". A value that begins with a double quote is also at risk of losing a pair of quotes on the way back. Filter names come from real car and pilot lists, and the filter dialog's load matches names exactly, so a trimmed name stops matching and is no longer selected.

I want to follow the Windows profile convention rather than invent an escape syntax. On write, a value that starts or ends with a blank, or starts with a quote, gets wrapped in double quotes. On read, a value enclosed in a pair of quotes loses that pair. Values that need no protection keep their current on-disk form. Wrapping any value that starts with a quote also covers a lone quote character and names like "\"Quoted\"": the reader strips only the outer pair. The reader's rule checks only that the first and last characters are quotes and the length is at least 2. So an untouched stored value such as Car "Y" must not begin with a quote, and it doesn't. Every typed read that goes through the string value should pass through one helper so unquoting happens in one place.

The test should build names with leading, trailing and inner blanks, tabs, Cyrillic, embedded quotes and a lone quote, plus a pilot name with a leading space. It should write them through the in-force settings and read them back byte for byte. Then it should clear FiltEdit, call LoadFilterFile on the saved file, and expect every car to be selected again.